The CPU-feature checks for AVX2 and AVX-512 are each wrapped in their own preprocessor guard, so the "is this build able to use it" logic is repeated in two places that can drift apart. I want a single place that decides this, with both checks still answering false on builds without the vector kernels.

Right now ProcessorHasAvx2 and ProcessorHasAvx512 exist only when KESTRUN_COLOUR_AVX2 is defined. Because of that, Avx2Available and Avx512Available each carry their own #if block: cache the probe result in a static const bool, otherwise return false. The build-configuration decision is therefore made twice, in addition to wherever the probe functions are defined. The comment "Asked once; the answer cannot change while the process runs" also sits on Avx2Available, even though it applies equally to both.

I'll add an #else branch to the probe section that defines both ProcessorHas functions as returning false. The Available wrappers can then drop their guards and always cache the probe result. I prefer this to keeping the guards in the wrappers because the fallback then sits right next to the real implementation, and callers no longer need to know about the macro. The shared comment moves above Avx512Available, which already comes first of the two wrappers. In a non-AVX build nothing changes for callers: both functions still report false. A test should check that in a build without the vector kernels, neither check reports support and RgbKernelAvailable probably accepts only the scalar kernel. In an AVX build, the results should still match the CPU.